The X11 layer currently owns everything about a window. That includes what the platform itself defines: the class, title, style, client rectangle, timers and device context. It also includes what only the X server knows: the X window, its colormap, the frame extents and the managed state. This makes the platform's own behaviour impossible to share with any other display system. The window handle should carry the platform-level data that every back end shares. The X-specific state should be kept by the X11 back end alone. Window-manager hints, naming and state requests must keep working exactly as before.

In this file, the code that talks to the window manager reads everything straight off the HWND. setNormalHints takes the client position and size and subtracts the published frame to get the outer position. It then calls XSetWMNormalHints on window->xid. x11DescribeToManager stores the title under that xid. x11LeaveManagedSizes checks state.sizeHeld and state.fullscreen and asks the root to drop the maximized or fullscreen state. All of it assumes HWND__ is an X11 struct defined in the X11 internal header.

I am moving HWND__ into a common header that knows nothing of X. It keeps the title, style, client rectangle, visibility, timers and device context. It only forward-declares X11Window, and the X state (xid, parent, colormap, frame, sizingFrame, ManagedState and the change flags) moves into that struct. The window then reaches it through window->x11. I could have the back end subclass HWND__ instead of holding a pointer. But the common code allocates and lists the handles in platform.windows, and a separate pointer lets x11ReleaseWindows drop only the X part when the connection closes, while the handles themselves live on in the common list. The timing helper becomes the shared nowMs, since timers are common too.

So here every X-side field goes through window->x11: frame for the hint position, xid for the hints and the names, state for the two held states. The client coordinates, title and style stay on the HWND itself. The cost is that window->x11 must be non-null whenever these run. After x11ReleaseWindows it is null, so nothing in this file may touch a window after release. That probably holds, because these all run while a connection is live. Still, x11FindWindow now dereferences x11 for every window in platform.windows, so every listed window must have its X part before it is searched. Creation needs a look to confirm that.

The other files of the back end have to follow: the window file, events and GLX contexts all drop the old layer.windows and the moved fields. A test should check that the normal hints' x and y still equal the client position minus the frame's left and top. It should also check that leaving maximized or fullscreen still sends the same _NET_WM_STATE requests to the root for the window's X id.